The measure-file code has no test for a working folder where no file can be created, such as a program started from "/" by an ordinary user or a read-only file system. In that case each measure file and the common file should be named once on stderr, no matter how many cycles run, and once more when writing works again. The test support header needs a folder that refuses writes for as long as a test wants, can be made writable again, and lets the test know when no such folder can be made so it can skip.

The support header already holds a FIFO, a link to /dev/zero and a small tmpfs that can be filled up, which tracks `path_`, `mounted_` and `why_`. I want one more helper of the same kind: a folder in which creating a file fails. There are two ways to get that. One is to mount a small tmpfs read-only, which only works where mounting is allowed (root). The other is to chmod the folder to 0555, but that does not stop root. So I try the mount first and fall back to chmod. I record which one worked, because the refused open then gives EROFS or EACCES. `why()` returns the strerror text of that code, so the test can build the exact stderr line rather than hard-code one wording.

Neither way is certain to work. A root process without mount rights, as in some containers, gets neither. So the constructor probes by opening a file with O_CREAT. If the open succeeds, the probe is closed and unlinked, and `usable()` is false, so the test skips instead of failing. To end the refusal early, `make_writable()` remounts the tmpfs without MS_RDONLY, or chmods back to 0755. The destructor detaches the mount with MNT_DETACH, or restores 0755, so the test directory can still be removed afterwards. Copying is deleted because two owners would undo the same mount twice. The header's opening comment gets the new item, and the mount calls probably rely on the include the small file system already uses.

The test should pin down exactly one "cannot be written (…)" line per file across three cycles. It should then make the folder writable, expect one "written again" line per file over two more cycles, and check that the common file ends with four lines.